Attaching a song currently decodes it in full before the document can carry on, which stalls the editor on long files. The song should load in the background, with the scores getting their length when decoding finishes, but only if the song is still attached then.

Today SetAudio calls MeasureSong on the measurer and either takes the decoded durationMs or falls through to asking the host about a missing or undecodable file. A measurer that decodes in the background can answer at once with a pending measurement. SetAudio has to stop there: keep the path, leave the length at 0, and not treat the song as undecodable, which would wrongly ask the host. The length then arrives later through a new SongMeasured(path, durationMs).

That call can arrive late, after the user has picked another song. So I compare the path against m_audioPath and ignore empty paths and negative durations, returning false. When the length is taken I set m_audioLength, run UpdateAllScores and send UpdateHint::Song to the views, the same as a song change. I am not marking the document modified. A test should check that a pending SetAudio leaves the length at 0 and asks the host nothing, and that a stale or empty path is refused with no view updates. It should also check that at 120 BPM, 10000 ms gives a score length of 960 with a single Song update and the document still unmodified, and that switching songs clears the length and rejects the old song's late result.